The per-project count query in HistoryQuery::project_counts is slow on a large history database. It returns version counts and the newest update time per project name since a cutoff. It should give the same results without making the history view lag.

Right now project_counts joins projects to versions before anything is filtered or grouped. Every version with updated_time at or after ?1 pulls in its project row, and the grouping by name then has to sort that whole joined set. With around a million versions and only about 2,000 projects, most of the work is repeated project lookups and a big sort by name. I want to aggregate inside versions first, grouping by project_id with COUNT(*) and MAX(updated_time). I believe the versions_by_project index covers all the columns that needs, so the scan probably stays on the index. After that I join the small result to projects and group by name again. Because two project ids can probably share a name, the outer query has to use SUM of the counts and MAX of the newest time, not just pass them through.

The vendor and IDE filters are added after this base string, so the base has to end in a WHERE clause they can attach to. Ending it with "WHERE 1" does that. I still need to check that those appended conditions only refer to the alias p or to columns that c exposes, and that the ordering and grouping added later still work with the new select list. A test should check that the results match the old query, including when two projects share a name, when the cutoff is at the boundary (>=), and when vendor and IDE narrowing are both on and off.